The sequential JPEG decoder's fast path only handles AC coefficients whose code and value bits together fit in the 9-bit look-up. Any larger coefficient drops to the slower decode. Short codes carrying large values should decode quickly too, since they are common in detailed images.

Today each `fast_ac` entry holds a value that was fully resolved when the table was built. `BuildHuffmanTable` only fills an entry when `l + size <= kLookupBits`, so any coefficient whose value bits run past those 9 bits gets length 0. That breaks out of the three-per-fill loop in `DecodeSequentialBlock`. I plan to keep the table look-up for any code that fits in 9 bits, provided code plus value fit in 16 bits.

For those entries, `FastAc` stores a `mask` and a `half` instead of a value. The decoder peeks 16 bits, shifts off the bits after the value, and masks off the code to get the raw value bits. It then sign-extends without a branch: subtract `mask` when `raw` is below `half`. Entries that already hold a value get mask and half of 0, so both paths run the same arithmetic with no branch between them.

Three such coefficients can take up to 48 bits, so `Fill` must guarantee 56 bits to `Peek` instead of 32. Run-only symbols of size 0 still take the other path. Tests should check that large positive and negative coefficients, including ones where code and value use exactly 16 bits, decode the same as on the slow path.